Saving has three gaps. A file whose name is already the longest the system allows cannot be saved, because the temporary file's name ends up longer than that. A save that is killed part way leaves its temporary file behind for good. A link that leads to no file yet probably gets replaced by a plain file, so the link is lost. What is wanted: every legal name saves; the content lands where a link leads and the link stays a link; and a later save of the same target clears what killed saves left behind. The user's own files, other targets' temporaries and saves still running must stay untouched.

Today a save's temporary file is the target's name plus a dot, eight random letters and digits, and ".writing". It is created exclusively, so nothing standing there is ever overwritten, and a failed save removes only its own file. Nothing ever removes the file a killed save leaves. The name also grows with the target, so a target of 255 bytes has no temporary name that fits. ReplacedFile asks is_symlink and then weakly_canonical. For a dangling link, that probably gives back the link's own path, so the rename puts a plain file where the link was.

I am moving the temporary files to one fixed-length form: a hidden prefix, a hash of the target's file name, and eight random characters. Every legal target then leaves room for the temporary name. The form also tells this target's temporaries apart from every other name. When a save opens, it can remove earlier temporaries that match the form exactly, are regular files, and belong to no save still running. The running save is probably recognised by a lock it holds. ReplacedFile will follow the chain of links itself, one link at a time, each relative to its own folder. It stops when the next path is not a link, even if nothing exists there, and gives up after as many links as the system allows.

I don't want to match names by the old suffix, or by the target name as a loose prefix. A user's own "notes.txt.writing", or a link at that name, must never be taken for a temporary. The match has to be exact. The name must be exactly the stem plus eight characters from the letter set. A name one character longer, or one with a dot among the letters, must stay. So must a link or a folder with a matching name.

In the test file, the old test of user files at temporary-like names becomes a broader one. A small helper, NameAdded, records the single name an action adds to a folder. A forked child opens a FileReplacement, writes "part", and calls _exit, which leaves a real killed-save temporary. Its name minus the last eight characters gives the stem, and the test plants look-alikes with that stem. The running save opens first, because a save that starts removes temporaries. Its temporary must survive both the killed child's open and the later WriteFileAtomically. Then it commits, and its content "running" must win. A killed save of another file must keep its temporary too. After the save, the folder must equal what it held before, minus the one killed temporary. The victim file must still read "victim", and the user's link at the old temporary name must still point where it did.

The full-disk case stays in the test. It now compares the folder with a snapshot taken just before the failing save, which covers the case that this save itself finds nothing to clean.

A second test covers names and links. Targets of 250 and 255 bytes must save. There is a link to a file not there yet, a link to that link, and a relative dangling link in a subfolder that leads to "../new.pvn". There is also a dangling link into an existing folder. In each case the content must land in the file the link leads to, that file must be a regular file, and the saved name must stay a link exactly when it was one. Finally the folder listings must hold no stray temporaries.